One call in the devsim session test for clock and daylight-saving writes is wrapped differently from how the project's formatter lays it out. This makes formatting checks noisy. The test should follow the standard layout and behave exactly as it does today.

In the ClockAndDaylightSavingWritesAreDecodedInTheLog test, the exchange call that writes to 0xF0 index 4 breaks after the third argument. Its parameter list (Param::u8(1), the start and end byte arrays, and Param::s16(90)) is pushed onto a continuation line. The project's formatter probably breaks right after the opening parenthesis and keeps all arguments on a single indented line when they fit. The current hand-wrapped form will keep showing up as a formatting difference until it matches.

I am only moving line breaks. The arguments, their order, the assignment to reply, and the following EXPECT_EQ on result(reply) all stay the same. Any change in test outcome would therefore mean a mistake. Running the formatter over the file, or at least this test, and confirming the test still passes is enough. Other files may get similar reformatting, but I would check those separately rather than assume it.